Saving the options dialog can leave the settings file and the running program out of step. Each flag and folder path is written to the file one key at a time, and the in-memory options are updated as it goes. If a write fails partway, for example because the file is read-only or a folder name contains a character that Shift_JIS (CP932) cannot represent, the user gets no message. The file may end up half-updated while the program acts as though everything was saved. Saving should either store all the options or none. When it stores none, it should say which folder or what error caused it, and leave the current options as they were.

Right now `OptionsModel::save` checks that each folder exists, appends trailing separators to `values.folders` in place, and then goes through the four flags and four paths. For each one it assigns the matching global in `m_state.options` and calls `WriteIniValue` on its own. The boolean that `WriteIniValue` returns is ignored. Three problems follow. Every key is a separate read-modify-write of the settings file, so the file can be partly updated. The globals are changed before it is known whether anything was written. And a refused write, which `WriteIniValue` returns when encoding or file access fails, is never reported. The caller gets -1 either way.

The settings file is CP932, and `WriteIniValue` already refuses any value that `cp932::encode` cannot handle. A folder containing, say, an emoji or a character outside JIS would therefore be dropped without a word. I want to catch this during validation, inside the same loop that checks the path exists, so the user learns which field is at fault. `cp932::encode` can report an `EncodeFailure` holding the offending code point. I'll name that character in the message and add `cp932::describeCharacter` for a readable description. The message begins with the field's Japanese label, which a new small helper `folderLabel(i)` supplies. The function returns `i`, just as the existence check does, so the dialog can focus that folder.

I'll handle the write itself with the batch API that the settings-file code is moving to, `WriteIniValues(file, entries)`, which returns an error string. I'll collect all eight `IniEntry` items first, made by a `flag` lambda that now builds entries instead of writing them, and pass them in one call. I could have kept `WriteIniValue` and stopped at the first `false`. That would still leave earlier keys written and could not tell the user why the write failed. A single batched write avoids both. If the error string is not empty, I show a warning with the file path and the error and return a new `kNotWritten` code. The success return becomes `kSaved` instead of a bare -1. Callers that compare against -1 need checking, and the constants have to be declared in the header.

Order matters. The trailing-separator normalization now works on a local copy of `folders`, and the globals in `OptionGlobals` and `values.folders` are updated only after the write succeeds. A failed save then leaves the dialog's input and the in-memory options unchanged. After a successful save, `values.folders` holds the normalized paths, just as it did before.

Some edge cases. The CP932 check runs on the raw folder text, before the separator is added, and the separator is ASCII, so checking earlier is enough. A read-only settings file now produces a warning instead of a silent no-op. Validation runs before any write, so one bad folder, even the last one, blocks the whole save.

Tests should check four things. A folder with a non-CP932 character returns that folder's index, warns with its label and the character, and leaves both the file and the globals untouched. A read-only settings file returns `kNotWritten` and leaves the globals as they were. A normal save writes all eight keys and returns `kSaved`. Saved folders come back with a trailing separator.